The script parser caps each line at 64 KiB but puts no limit on the script as a whole. A standard input that never ends, or a huge script, can make the camera hold unbounded memory before a run starts. Reject any script over 4 MiB with a clear "script:LINE:" error, and stop reading at that point.

Today ScriptParser::parse reads each line by hand, one character at a time, and stops a line at kMaxLineBytes. That guards against a single endless line. It does nothing against endless ordinary lines, though: commands keep piling into the vector as long as input produces newlines, so memory is bounded only by the input. I want a total byte counter that lives across the line loop and is bumped on every character read, newlines included. When it passes a new kMaxScriptBytes of 4 MiB, the parser breaks out at once, reports the error with the current line's prefix, and returns nullopt without reading further. I do this inside the existing character loop instead of counting after each line, so a near-limit long line can't overshoot much, and reading stops one byte past the limit.

The total check comes before the newline and per-line checks, so it takes priority at the same character. The header comment on parse needs to say that an oversized script gives an error at the line where it passes the limit.

Tests should pin down three cases. A script of exactly 4 MiB is accepted. One byte more fails with the "longer than 4 MiB" message at the right line number. An endless stream stops without being drained.